The mapping from a parsed register target to the key its register database is looked up by exists only privately inside the field-editing code. Other parts of the tool, probably the watch view that now plots values, need the same lookup to find what a watched target is called and how it is shown. Make that mapping shared and usable beside target parsing. Every caller must then resolve a target to the same database entry, with the field view's current behaviour unchanged.

The field view builds its database lookup key with a file-local `DatabaseKey`. A 32-bit word target and a plain address target both become `kRegPlain`, differing only in the trailing word flag. Port-index keys become `kRegPort8`, paged port-index keys `kRegPort16`, and entry-byte keys become `kRegPaged4` when the address matches the OSD address in `ScalerInfo`, otherwise `kRegPaged5`. Anything else falls back to plain. Because it is static to this file, any other consumer of a `Target` would have to copy these rules, and a copy could drift, for example on the OSD-versus-USB split. The natural home is next to `ParseTarget`, since it interprets exactly what that function produces.

So I move the function there as `DatabaseKeyOf`, keep its body identical, declare it in that module's header, and have the `FieldDevice` constructor call it when loading `shown_`. I am not folding it into `ParseTarget` or into `Target` itself, because the entry-byte case needs the device's `ScalerInfo`, which parsing does not have. Behaviour must not shift. The OSD comparison and the `true` flag only for `kWord32` are the subtle parts, and a test is most useful there: one target per kind and form, including an entry byte at the OSD address and one elsewhere, each checked against the expected `FieldRegisterKey`. I still need to confirm the header is included wherever the field code now calls the function.